In deadline mode the owner loop's ticks run late. When a tick is due at a millisecond edge, the thread waits on the condition variable until that edge. A timed wait usually ends some tens of microseconds past the time asked for, and later still on virtual machines, so every send of the precise timer is delayed by that much. Due ticks should start as close to their millisecond edge as possible and never before it. A call that arrives in the meantime must still run promptly.

Today Run(), in deadline mode, takes the millisecond count from msUntilDue and floors the current steady time to the millisecond. It then calls wakeOwner_.wait_until up to that millisecond plus ms. Since the wait only ends after the deadline, and often by a wide margin, each tick starts late by the scheduler's wake-up lateness. A shorter sleep alone would let ticks start early. I will sleep until a bit before the edge and busy-wait the rest.

The margin should adapt to the machine, not be fixed. I will keep a running average of how late timed wake-ups end, updated by one eighth of each new sample, with each sample clamped to a ceiling. The sleep is shortened by twice that average plus a small floor, capped at the same ceiling. If the wait ends because of a notify, I return at once, so calls and Stop are not held up. The spin runs without the mutex so that callers can still queue. It therefore needs an atomic count of queued calls, which must be raised and lowered wherever calls_ changes: on push, in RunOneCall's pop, and on the abandoned-call erase in CallUnless. The spin quits as soon as that count is non-zero. On x86 it issues a pause instruction. The header comment for SetDeadlineTimer should describe the new behaviour.

The test drives deadline mode with an edge two milliseconds past the current floor. It records any tick that starts before its edge and keeps sending calls every 700 microseconds. It checks that all ticks happen, that enough calls got through while the loop waited, and that no tick started early.